Failures are reported in two separate shapes today. Whole-file reads give one error type with its own failure list, and writes give another, each with its own sentence-building code. Callers and tests have to handle both, and the words for a failure are spread across places. I want one error value for file failures, with a single set of failure steps that reads and writes share. It should carry the system's reason and a subject, and say the failure in words itself. The shared logic that decides whether an existing target may be replaced should report in that same shared form.

The refusal helper, RefusalFor, turns a target's state into a Refusal<Code> whose first field is a WriteFailure. It returns kNotAFile for a target that is something other than a regular file and kOwnStream for the writer's own stream. For a missing target it returns nothing. If a ReplaceCheck is given, it returns kKept when the first 64 bytes cannot be read, passing along the system code, and kKept when the check declines. After that it returns kReadOnly for a read-only target, then kExists when the existing target is to be kept. Since the header is moving both read and write failures onto one Step enum inside Error, this helper has to speak Step too. Otherwise every platform would translate between the two enums.

I keep the order of the checks and the code field exactly as they are and only rename the field to step. The old kNotAFile becomes Step::kNotRegular, matching what the tests now expect. The other names keep their meaning. The callers that copy a Refusal into the writer's Error still need a look, so that they set step, subject and reason. The tests should confirm that a folder, FIFO, device, pipe or dangling link gives kNotRegular with the right subject, and that a declined check gives kKept with the file untouched. They should also confirm kExists under kKeep and kNoFolder with a reason that has no trailing period.